The forward MDCT keeps its per-channel overlap history in one process-wide array, and its scratch buffers live inside the shared transform plan. Because of this, two independent streams cannot be transformed at the same time, or even interleaved on one thread, without corrupting each other's state. Callers should be able to own the transform history of each stream and pass it in explicitly. The shared plan should become read-only after a one-time setup. The benchmarks and tests that drive the forward transform need to follow the new calling convention.

At present `mdct_forward(channel, frame, samples, count)` reads and writes `mdct_history[channel]`, a global `[MAX_CHANNELS][BLOCK_LENGTH]` array that is reset by `mdct_history_clear()`. `dct4_core` takes a mutable `MdctPlan*` and uses `plan->work_a` as its FFT buffer. `mdct_forward` folds into `codec_plan.work_b`. So every stream shares both the history and the scratch space. `mdct_init` also rebuilds the plan each time it is called, so a concurrent init could replace the plan while another thread is using it.

My fix is to give each stream its own history object and make the plan const. The history becomes a caller-owned struct, and `mdct_forward` receives a pointer to it along with the channel index. The scratch moves onto the stack as aligned local arrays in `dct4_core` and `mdct_forward`. That lets `dct4_core` take `const MdctPlan&`, and the work vectors no longer need to be allocated in `mdct_plan_create`. `mdct_init` is wrapped in `std::call_once`, which makes repeated and concurrent calls harmless. I considered making the global history thread_local, but it would still tie each stream to a thread, and the caller-owned state is the clearer fix. Resetting a stream becomes value-initialising its history, so `mdct_history_clear` goes away.

The encoder's own call sites probably need a look so that each encoder instance carries its own history. In this benchmark file, a single file-local history is enough. `BM_MdctForward` just cycles through blocks, and the prediction-filter setup deliberately calls the transform twice so the second frame overlaps the first. The unit tests replace `mdct_history_clear()` with assignment of a fresh history. `Dct4MatchesDirectSum` gets its own buffer instead of borrowing the plan's scratch. The existing check that a transform on another channel leaves this channel's history untouched should still pass against the passed-in object.